When the player is given a content file that does not exist and refuses to open it, it still saves its system settings, and they end up as p_save00.svi in the current working folder. Content that fails to open should leave no settings file anywhere, the current folder included.

SaveSystemSettings takes the directory part of the file name through TFileSystem::DirectoryOf. It returns false only when that directory is non-empty and does not exist. When no content opens, there is probably no data directory, so the settings path comes through as a bare name and DirectoryOf gives an empty string. The guard lets an empty directory through, and the values are then written relative to the current working directory. I will make the guard refuse an empty directory as well, so an empty directory counts as "no data directory" and nothing is written. I prefer this to patching each caller to skip the save, because the empty-directory case is exactly what marks missing content. What I still need to check is whether any legitimate caller passes a bare file name and expects it to be saved, because that caller would lose its save.

For the test, the existing missing-file case in ContentOpening is the right place. After the player exits with status 1 and shows the "見つかりません" error, the test asserts that p_save00.svi does not exist, using std::filesystem::exists, which needs the filesystem header. This assumes the test's working directory holds no such file beforehand.